Calling Connect on a ctcp instance that is already connected leaves the earlier connection open, and it keeps receiving alongside the new one. The mixer's stream can then arrive twice, interleaved. This also happens when an attempt connects just before its owner learns of it. One instance should hold only one client connection: each new Connect replaces the previous socket and reports it closed.

Today Connect closes the previous socket only while connecting_ is set. That flag is raised before a non-blocking connect. HandleNotification clears it on FD_CONNECT or on any error. So once an attempt has connected, or has connected but the owner has not yet handled EV_TCP_CONNECTED, a retry leaves connectionSocket_ open. Both sockets then receive. Distinguishing "still connecting" from "connected" is the wrong test. What matters is whether the previous socket is still open, and connectionSocket_ != 0 already says that.

I will drop connecting_ completely: the member, its initialiser, and the resets in CloseSocket, Closedown and HandleNotification. Connect will call CloseSocket on any non-zero connectionSocket_. CloseSocket zeroes the field and raises EV_TCP_CLOSED for the old socket. Owners must close that socket only through CloseSocket, and the header comment should say so. A test should pin the full sequence. After Open's EV_TCP_CONNECTED, a second Connect yields EV_TCP_CLOSED for the first socket. A second EV_TCP_CONNECTED follows for the new socket. The server sees EOF on the old connection, and data sent over the new one arrives.